Opening a file with many cards but no search index builds the whole index in one transaction behind a modal progress dialog, so a million-card file locks the window for seconds. The index should fill in the background while the window keeps working, and resume after a restart.

This header declares the file-side index operations: present, createIn, build (one all-or-nothing transaction with a progress callback) and check, which updates older triggers. SearchIndex::build calls into these, and the browse window shows a QProgressDialog while it runs, so the user waits for the whole table. I want a second way to fill the index. First, create the table and its triggers in a short transaction so every new write is indexed. Then index the older cards in bounded steps. Between steps I keep the least card id not yet looked at in a one-row table, so a program that ends halfway can carry on from there on the next start.

So I declare filling, begin and fillStep here. fillStep takes a limit and reports into SearchFillProgress, which means including SearchIndex.h. SearchIndex wraps each call in cards.call, runs fillStep as a Look, and keeps servers on the whole build.

The risk lies in cards that another program inserts, updates or deletes between steps, including ones past the cursor. A test should fill one card, write from outside, reopen the store, and finish. It should then check that docsize matches the Clientes count, that user_version is set, that there are no orphans, and that searches by old and new names return exactly the stored cards.